When the exam time runs out while the Exhibit or Flash Card window is open, the exam window's handlers rely on whether the window object still exists. The window can have ended without being destroyed. In that case the handler goes on updating state after the exam is over. These handlers should stop as soon as the exam has ended.

Right now cmdExhibit_Click and cmdFlash_Click each take a QPointer to this, open their child window through nav::go, and then clear mblnExhibitOpen or mblnFlashOpen only if the pointer is still set. That check only catches destruction. A window that has been unloaded but still exists passes it, so the handler carries on as if the exam were still running. Across the exam window, TimeUp, formQueryUnload, MoveQues, cmdReview_Click and cmdReset_Click are moving to a single hasEnded() check after every nested loop. These two handlers should do the same, so there is one rule about what may run once the window has ended.

With that check in place, both handlers return early when the time has run out, and the QPointer include can go. A test should open the exhibit, let the time expire while it is open, and confirm that the handler does nothing more afterwards. The platform test already covers a window ending under a box or a modal window. I still need to check whether Exhibit and Flash Card have their own exam-level test for this.